When I fly the bird myself, I have nothing to steer by. I cannot see the optimal loop or tell how far I am from it. I want that loop drawn as a ghost path in flights I fly myself, with a readout of my distance from it. Practising the loop by eye is guesswork without this.

Today Session builds SceneSwitches from the scene mode, the grid, the tracks, the colour and the arrows. It has nothing that says whether a reference loop should be drawn, and it cannot say how far the bird is from one. I'll hold the chosen loop as a shared_ptr to a LoopFlight. Setting it samples the loop once into scene_.ghost through loop_ghost, and a null pointer clears that to an empty GhostPath. This means the path is not recomputed on every picture.

The ghost switch must be on only when a loop is held and pilot_ is on, so designed-pattern flights never draw it. ghost_distance follows the same rule. It returns nothing without a ghost or outside a piloted flight. Otherwise it measures from shown_state(), the bird the read-outs show, to the sampled path using distance_to_ghost.

A test should check these points. A pattern flight draws no ghost lines and has no distance. A piloted flight draws the ghost, and its distance matches distance_to_ghost at the bird's position. Passing nullptr removes both.